The probe program can only report what the standard-directory table returns, which means it always queries the table first. Tests cannot tell whether the relocation fixture's work happened before main or was set off by those queries. I want a probe mode that prints the fixture's log exactly as it stands when main starts, without touching the table, so tests can prove that work ran before main.

Right now main calls vosysq::get_std_dir_table, prints the table line with its status code and text, then lists entries and runs each getter such as get_bindir. Whatever the relocation fixture writes to its log could come from static initialisation or from those calls, and the output cannot separate the two. The fix is an early branch at the top of main. When VOSYSQ_PROBE_LOG_AT_MAIN is set, it copies the file named by VORELOC_LOG to stdout and returns 0 before any table access. I use an environment variable rather than a command-line argument because the probe already takes no arguments, and the fixture is already driven through the environment. I copy the file as raw bytes in chunks with fread/fwrite, so the log's content reaches stdout unchanged and no parsing happens in the probe.

Edge cases: VORELOC_LOG unset, or the file unopenable, prints nothing and still exits 0. That means "nothing happened before main" and "no log" look the same, which the test has to allow for. The header comment needs the new mode described, and <cstdlib> has to be included for getenv. A test should run with the flag set and check that the expected pre-main log lines are present. It should also check that the table line and getter lines are absent from the output.